The numbers on the screen diagrams (moment and shear envelopes, deflections, loads, span lengths, utilisation and reinforcement) are still formatted with plain printf conversions. The printed UXL output is moving to one shared number formatter, so the same value can look different on screen and on paper. I want every number label in the screen graphics to go through that shared formatting, with the decimal places each quantity uses today (two for forces, moments, loads, lengths and deflections, one for reinforcement areas, none for percentages), so that screen and print always agree.

In the screen drawing code each label builds its number with its own snprintf conversion: "%.2f" for loads, span lengths and envelope values, "%.1f" for cm² and cm²/m, and "%.0f %%" for utilisation. The envelope code in Draw_Envelope goes further. The Kurven struct carries a whole printf format string, such as "%.2f kN" or "%.2f mm", next to a separate einheit field. Schnittgroessen_Kurven and Draw_Verformungen fill both, and the extremum labels pass the number straight into k.format. The "an allen Stellen" text for a constant curve uses einheit instead.

The printed side is being changed to format numbers through Zahl from output/zahlen.h, and some of it also through Untrennbar. Until the screen code does the same, any difference in how Zahl writes a number, whatever rules it applies, shows up as a mismatch between what the user sees and what is printed. The fix is to call Zahl(value, places) in every label and print the resulting string with "%s".

I keep the decimal places exactly as they are now so nothing changes except the formatter. That means 2 for Q, M, w, g, p, G, P and span lengths, 1 for Längs- and Schubbewehrung and their minimum texts, and 0 for percentages. The percent sign stays escaped as "%%" after the "%s". The unit texts stay as they are too: kN, kNm, kN/m, mm, cm², cm²/m.

For Kurven I could rewrite each format string to "%s kN" and keep the field. But the format and einheit fields already duplicate the unit, and a format string that expects a const char* instead of a double is easy to misuse. I drop format and build the label as "%s %s" from Zahl(...) and einheit. Then every curve carries the unit in one place and the decimal places live in the drawing code. The comment on einheit needs updating to say it is the unit of the labels. Every place that set c.format has to stop doing so, which is Schnittgroessen_Kurven and Draw_Verformungen. I still need to check whether anything else assigns or reads that field.

The Zahl temporaries are std::string, and calling c_str() inside the snprintf argument list is fine because the string lives until the end of the full expression. Buffer sizes stay as they are: text[80] in Draw_Envelope and text[48] in Lastwerte. The new formatting probably does not make numbers much longer, but I should confirm that Zahl never pads. I don't use Untrennbar on screen. The labels are drawn as single strings with Label or Text_At, not set in flowing text, so there is no line break to prevent there. Negative values, such as minimum moments, go through Zahl just as the printed labels do. Any special handling of signs or near-zero values therefore now matches print instead of printf.

A test should take a few representative values and check that the label strings the screen code builds equal what the print code produces for the same quantity. Good cases are a negative moment with two places, a reinforcement area with one place, and a utilisation above 100 % with none. It should also confirm that the unit suffixes and the "%" sign come out unchanged, and that the deflection labels still apply the factor of 1000 before formatting.